The move tests contain small single-purpose cases that overlap with larger ones, which slows reading and upkeep. The silent-failure check without questions should become a follow-up inside the existing-target scenario rather than a separate case. The standalone backslash-separator case should go. The suite should become shorter without losing the behaviours it is meant to guard.

Right now `WithoutQuestionsAFailureIsSilent` runs `RunMove` on a missing source with flags 0. It expects `JOB_FAILED` and no boxes at all. `AnExistingTargetIsRefusedAndReported` already builds a src/dst pair, gets `JOB_STOP_ALL`, and leaves the run cancelled. I can continue that scenario. I call `run_.state.StartRun()` to clear the cancel, then repeat the same move with flags 0. That failure comes from an existing target, not a missing source, and with no questions allowed it must still return `JOB_FAILED`. Because boxes accumulate across the test, I pin the total at exactly two rather than empty. The count has to match what the earlier, refused run produced plus whatever flag 0 adds, so I need to check it rather than assume it.

`BackslashSeparatorsAreAccepted` turns slashes into backslashes and keeps the path absolute. Before dropping it I should make sure that behaviour is either covered elsewhere or not something the suite still needs to guard. The same trimming is happening in the synch, reg and version tests, so this file should follow the same approach: merge overlapping cases and drop redundant ones. A test should still pin down the exact return codes, that the cancel state resets through `StartRun`, and the final box count.